The monthly totals window (ファイル → 月別集計) and the main window it comes from still use form-style names: an frm-prefixed class, button handlers named after click events, and a free entry point that finds the main window implicitly. The UI code should use plain descriptive names inside its own namespace, and the main window should be passed in explicitly, so the code reads like the rest of the project and shows its dependencies. The window's tests should keep checking exactly the same behaviour under the new names: chart mode, remembered width, chart texts and printed output.

This test file includes "ui/frmMonthlyTotals.h" and refers to the window class by that frm name everywhere. The helpers chartTexts, shownBars and printedText take a const frmMonthlyTotals reference. The chart-mode test builds one with std::make_unique and then builds a second on the stack to check what was remembered. The longer-history, too-wide and screenshot cases each make their own instance too. Nothing in the file tests behaviour that depends on the class name. It only names the type and its header.

The class is being renamed to MonthlyTotalsWindow and moved into namespace ui. Its header is renamed to match. Its print and CSV handlers become print() and saveCsv(). Its constructor now takes a MainWindow pointer instead of a generic QWidget parent, defaulting to nullptr. The main window itself becomes ui::MainWindow. Once that happens, this test stops compiling until it follows. So the work here is mechanical: switch the include, and rename the type in the three helpers and at each construction site.

For the namespace, I add `using namespace ui;` near the top of the file instead of writing ui:: at every use. The export command test is getting the same treatment. The test file has its own anonymous namespace of helpers and no name that would clash with anything in ui, so the directive keeps the edit small and the file readable. This file does not call the old handler names, so the print/saveCsv rename needs nothing here. The constructor calls pass only months and a conditions string. The new MainWindow parameter defaults to nullptr, so they still compile unchanged.

A few things stay as they are and must be checked as they are. The window still sets its objectName to "frmMonthlyTotals". The settings live under the "MONTHLY" section with the "Width" and "ChartMode" keys. So the assertions that the closed window writes "CARD" and that a fresh instance reopens in MonthlyChartMode::OneCard on card 2119 should pass untouched. The too-wide case stores a Width of "5000" and mode "BARS" and expects TopCards with a width under 1280. That depends only on the settings code, not on the class name. One thing I need to confirm: per the new header comment, 印刷 does nothing without a main window. printedText builds its PDF from the window and the months, so it probably does not go through the button handler. I still need to look at its body to be sure it does not rely on print() with a null window.

Beyond this file, everything that used frmMain or frmMonthlyTotals has to follow. The window's own source moves into namespace ui and includes MainWindow.h. The old basMain_ShowMonthlyTotals becomes a function taking the main window by reference. The export command test shows the same pattern for the other main-window helpers: filling the printer list, CSV export, statement printing and enabling or disabling output commands all now receive the window explicitly. The build file's list of sources and headers probably needs the renamed files as well, and that still needs a look.

The tests should keep pinning the same behaviour after the rename. The chart must show its titles, axis labels and legend whole at three and at twenty cards. The grid's counts and sums must agree with the bars shown. The chart mode and chosen card must survive closing and reopening. A stored width wider than the screen must not be taken back. Keeping every assertion identical and changing only type names is the evidence that this is a rename and not a behaviour change.